When a plan has more than 64 courses and no clash-free plan exists, the explanation of why should still name the smallest set of courses that cannot be taken together, not a vague or oversized one. Leaving one of those courses out should then give plans as usual. Large timetables are exactly where users most need to know which few courses conflict. The search's own documentation should also describe what it really does: what narrowing covers, what a stopped search leaves behind, and what the per-course record holds.

`Courses` is probably a 64-bit mask, so past 64 courses the search cannot record which courses a dead end came from. The explanation then has to come from `find` itself: it reports a `core` of the active courses, or all of them when that cannot be told, and the caller shrinks it. The comment on `find` says both results are false when the search is stopped. In fact `find` returns false and leaves `core` untouched, and a caller that shrinks a core has to know that. I am rewriting that comment to say so, and to tie a success to lastFound().

The other comments are out of date too. `narrow` is described as plain forward checking, but it first drops the options that clash with the choice and then runs `propagate`. So `m_past` also collects courses whose lack of options narrowed a course, not only chosen ones, and its comment should say that. `energy` gets a comment of its own. `undoNarrow` takes a course it never uses, since its definition leaves the int unnamed and just restores `m_past` from `m_savedPast[depth]`. I am dropping that parameter from the declaration, the definition and both calls in `descend`. I prefer this to giving it a meaning, because restoring by depth is all it does.

The test should build 70 filler courses, each with one option at its own time, and then three "Seat" courses. Each seat course has two options, on day 1 and day 2, from 9 to 10. Three courses cannot share two slots. The result must be impossible, with the core exactly courses 70, 71 and 72. Leaving out course 71 must give 2 clash-free plans and 2 plans returned.